The report tool gives no way to state a prior belief about the number of components k. Each count's Bayes factor can only be read against one fixed assumption. Users want to give a prior on k from the command line: uniform, a Poisson with a chosen mean truncated to 1..kmax, or explicit weights P1,...,Pkmax. This lets the report's evidence for each count reflect their prior. The option has to appear in the usage line and in the help text.

Today parhistos-report takes --names, --bins, --order-by, --log, --plot-bins and -o. Its usage string kUsage lists those and nothing more. Nothing on the command line reaches the Bayes factor work that figures/kevidence.h does for each count, so there is no prior to pass on. I want a --prior-k SPEC option that takes uniform, poisson:LAMBDA or a comma-separated list of weights. TakeOptions should parse it with PriorSpecRead into a global PriorSpec and then set options.prior to point at it. The spec is about 32 KB, so it belongs in a global and not on the stack or inside Options. If parsing fails, its problem text goes to UsageError.

The option takes a value, so it joins the list of valued options. Given as the last argument, it then gets the same "needs a value" error as the others. kUsage gains "[--prior-k SPEC]" just before DATAFOLDER. PrintInfo gains a help paragraph that names the three forms, gives the example poisson:3, and says the factor is taken against the best-supported count. The header comment should describe the option too. Probably the init file reader is needed to learn kmax; that still needs a look. What happens when the prior is absent is unchanged: options.prior stays nullptr.

In the command line tests, the "no folder" case and the --help usage case both quote the full usage line, so each needs the new bracket at the right position. I'll add a case that checks --help contains "--prior-k SPEC  the prior on k". Cases for malformed specs would be worth adding once I know the exact messages PriorSpecRead returns.